Two socket stream tests, the idle-read reconnect test and the write-after-reset test, each repeat the same setup. Each one connects to a listener, accepts the first connection, resets it from the peer side and then sleeps briefly. This copy-paste makes the tests harder to read and invites drift if the reset scenario ever changes. The scenario should be built in one place and shared by both tests. Each test should keep checking exactly what it checks today.

At the moment `PeerResetWhileIdleReconnectsOnNextRead` and `WriteAfterPeerResetSendsTheWholeBlockOnTheNewConnection` each build a `Listener`, call `connectTo(listener.port())`, accept the first connection, assert it is valid, call `reset()` on it, and sleep 50 ms so the reset reaches the client before anything else happens. The assertions that follow are the only real difference between them. I'll move that preamble into a gtest fixture whose `SetUp` does the connect, accept, reset and sleep. The fixture holds `listener` and `stream` as members so both tests can still accept the second connection and use the stream. The tests become `TEST_F` cases with shorter names, since the fixture name already says "after peer reset".

One detail matters for ordering. `listener` has to be declared before `stream`. The stream is then destroyed before the listener, which matches the old local-variable order. Also, `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`, but gtest skips the test body once SetUp has a fatal failure, so the old behaviour holds. The `first` connection is now a local in `SetUp`. It is destroyed at the end of setup rather than at the end of the test. That should be fine because it has already been reset, though the shorter lifetime is worth noting. The other tests stay as plain `TEST`s because their setups differ. Nothing beyond this file needs to change.